OutputFile copies every byte it is given into its internal buffer and only writes once about a megabyte has piled up. For large payloads such as whole frames, that means a needless memory copy of each one and a big resident buffer. Small pieces like headers should still be batched, but large blocks should go straight to the file descriptor without being copied first.

Today `OutputFile::write` appends every chunk to `buffer_` and calls `flush` once the buffer reaches 1 << 20 bytes. `flush` owns the whole write loop: it retries on EINTR, reports a zero-byte or failed write through `failure`, and clears the buffer on both success and failure. Because of that, a multi-megabyte frame is first copied whole into `buffer_` and only then written. My plan is to pull the loop out into a private `writeAll(data, size, error)` that can write from any pointer. `flush` then becomes `writeAll` on the buffer plus an unconditional clear, which keeps the old behaviour that a failed flush drops its contents. The declaration also has to go into the header.

`write` will take a 64 KiB threshold. If the new piece fits within that limit together with what is already buffered, it is appended. Otherwise I flush first, so pending headers stay ahead of the data in the file. Then a piece under the threshold starts a fresh buffer, and anything larger goes straight through `writeAll` with no copy. Tests should check that the bytes come out in the original order for mixed small and large writes, including one exactly at the threshold. They should also check that a write error is still reported through `error`.